The app-info service, which reports the program's name and version and whether the database answers, takes a shared pointer to the raw SQLite database. Every other service goes through the store, so this one is coupled to the database layer directly. It should depend only on a narrow store interface. It must still accept having no store, which should read as not ready, and it must never fail.

Today AppInfoService holds a std::shared_ptr<sqlite::Database> and includes the sqlite database header, so its readiness check and schema-version read presumably talk to the database itself. That makes it the odd service out: OperatorService, EmployeeService and ReportService are built from the sqlite::Store. I want the header to depend on a small AppInfoStore interface from the repository layer and to take a raw AppInfoStore* that may be null, since the status then reads not ready. Because the pointer is no longer owning, the comment has to say the store must outlive the service. Every caller then passes the store instead of the database: the startup path, the benchmark and the shell and report fixtures. sqlite::Store probably needs to implement AppInfoStore, and the .cc file probably needs its Get logic moved behind that interface. Both still need a look.

In this test file, the migrated-database case builds a store with sqlite::NewStore(db) and hands over store.get(). The unusable-database cases sometimes produce a null db, so I build the store only when db is non-null and otherwise pass nullptr. That keeps the case where the service is created with no store at all. The tests should still pin down two things: the ready state with the latest schema version, and the not-ready report that does not fail when the database is null, locked or unreadable.